The section worksheet window is too wide for a laptop screen. It puts the point and zone tables beside the drawing, to the right of the inputs and results, and on a narrow screen the value boxes get squeezed until a computed result shows only its last few digits. The window should fit a 1366x768 laptop. The section drawing should sit under the short inputs list, and no input or result box should be narrower than ten digits. A test should open the ditch-survey example and check both points.

Today the worksheet window lays out the inputs group, the results group and a drawing slot in one horizontal row. SetUpSectionWindow hands the whole SectionEditor to that slot. The editor is a fixed-width tables box of 340 with the SectionDrawing beside it. So the window has four columns side by side. The drawing alone asks for at least 320 wide. The line edits have no minimum width, so when the window is bounded they are what gives way, and a value like 0.0312345678 shows only its tail.

My plan is to move the drawing out of the editor's row and stack it under the inputs group, since the section kind has few inputs and that column has spare height. The tables stay beside the results. I could shrink the tables or the drawing further, but that only trades one clipped thing for another. A floor on every value box width is the real guarantee: each should fit ten digits, with a margin for the point and frame. The drawing's minimum can come down somewhat now that it shares a column. The window also has to size itself after polish and layout, because widths reported before show can be wrong. It should re-fit when rows appear and stay on the free screen. The editor's tablesBox width should also follow its size hint when that is larger than 340.

The test opens ditch-survey.rvw, shows the window and waits for it to be exposed. It collects the boxes whose names start with input_ or result_ and expects more than 20 of them. Each visible box must be at least ten '0' characters wide in its own font. The drawing must sit below input_longitudinalSlope and to the left of the editor. Hidden boxes are skipped, since result rows a kind does not use may not be shown.